There are two separate Windows-1252-to-UTF-8 decoders in the program. One lives with the command line and is called windows_1252_to_utf8, the other with the SVG text helpers and is called utf8_from_windows_1252. The table dump, the diagnostics and the rendered pictures should all convert scenario text the same way, from one place that belongs to the compiler.

Today this file includes cli/windows_1252.h and calls windows_1252_to_utf8 on each entry's Text. It does this in both the JSON dump and the plain-text row. The render side has its own utf8_from_windows_1252 in the SVG text helpers, with a table for bytes 0x80 to 0x9F that maps the five unassigned bytes to U+FFFD. Two decoders can drift apart. The compiler is also the layer that owns the scenario bytes, so I want the conversion in compiler/source_text.h under the name utf8_from_windows_1252. The CLI, the diagnostics and the render files then all include that header, and the decoder comes out of the SVG helpers.

In this file the work is only the include swap and renaming the two call sites. The dump output should stay the same, as long as the old CLI decoder treated the unassigned bytes the same way; that still needs a check. The diagnostics code also switches from text_line to a line index built once per text. The decoding tests in the SVG test file go away, so they need to come back as tests of source_text. They should pin down the degree sign, the accented vowels, the euro sign, the curly quotes, 0x81 becoming U+FFFD, and 0xFF.